When an estimate in tax mode 1 (computed tax) still holds a tax line, for example an older file or a copy of an estimate in another mode, the computed tax is charged on that tax line again. Sales, tax and the tax-included total all come out too high. The tax line should count as no sale, so the computed tax replaces it.

Today taxFiguresOf, for TaxMode::Computed, takes f.amount (fKin) as sales and computes the tax from it and f.taxRate. fKin includes any tax line, so fZei (taxOfLines) gets taxed and summed twice. For example, fKin 3300 with a 300 tax line at 10% yields 3300 sales and 330 tax, where it should be 3000, 300 and 3300. The NotComputed branch already subtracts taxOfLines from amount. I do the same for Computed: sales is minus(f.amount, f.taxOfLines), and the rounded tax and the total are built from it. When taxOfLines is zero the result is the same as before. The header doc comment needs updating to describe this.

Other parts should follow. The export's linesAmountsOf comment can then say fKin − fZei in every mode, though its code still needs checking. setTaxMode should also refuse mode 1 while tax lines exist, including ones that hold no tax yet, probably through a hooks check. Tests should pin down the 3300/300 case giving 3000/300/3300, the unchanged 10005 rounding case, the export's 1000 versus 1100, and the invoice summary rows.